The simulated frame only reports touches when a test installs a touch source or fixed spots. With neither, every touch query comes back empty. So nothing can run calibration or touch flows against the simulator without scripting each camera spot by hand. The frame should instead report a plausible finger on its own screen. That finger should be controllable from tests and through the TOVRIN_SIM_TOUCH environment setting. Installing an empty source should return to it.

Today the touch command in executeLocked reads the screen position and release flag from the payload and stores them as lastTouchRequest_. It then calls touchSource_ if one is set, or else uses an empty TouchSpots. The master and slave counts that go into the reply are therefore zero unless a test has installed something. I want the fallback to be a finger model that the frame owns. I'm adding a Fingers object held by unique_ptr, forward-declared in the header so the header doesn't pull in the model, and created in the constructor. The no-source branch then asks fingers_->report(request, ...) for spots. I pass 1 or 0 from extended_ so the model can shape its report to the protocol mode. I expose a fingers() accessor rather than folding the model into TouchSource. A plain callable gives tests no handle to move the finger or set jitter, aim or reaction, and the environment parser needs that same handle for TOVRIN_SIM_TOUCH.

An explicit touchSource_ still wins, so existing tests that install a source or call setTouchSpots keep their behaviour. I should check that Fingers.h compiles cleanly on its own. A test should pin down three things. First, a default frame now yields non-empty spots once a finger is down. Second, an installed source overrides the finger. Third, setTouchSource({}) brings the finger back.